When a step cannot start, because the procedure is unknown or its module will not load, the log shows only the reason and never a step-end message with the return code. Every step, including one that never started, should end in the log with its return code, so readers and tools see one consistent close for each step.

At present, `Session::run_step` handles a null module by issuing message 3 (no module name is known for the procedure) or message 4 (the module name and the load error), and then returns `kKernelErrorRc`. Steps that do run end with message 2, which carries the procedure name and the return code as an integer. This path returns early, so it never emits that end message. Anything reading the log for step ends will miss these failed steps.

The simplest fix is to issue message 2 on this early-return path as well, with the procedure name and `kKernelErrorRc`, just before returning. I don't want to send this path through the full step-end machinery, because no `StepState` exists yet, so there are no closers or pools to tear down. Issuing only the message keeps that out of the picture. The tests for an unknown procedure and a broken module file should check that the second-to-last message is 3 or 4 and that the last is 2, with value 1 equal to `kKernelErrorRc`.